Today the only way to learn a picture's width and height is to decode the whole picture into pixels. That is wasteful when only the size is needed. It also fails for a JPEG whose data is cut short, even though its dimensions are already in the header. I want a way to get the dimensions of BMP, GIF, JPEG and PNG data without a full decode. JPEGs should be measured from their header alone. Data that is cut inside the header, or is not a known format, should report failure and a zero size.

Right now CImage::Decode is the only path to dimensions. It parses the whole file and fills the pixel buffer, and callers then read GetWidth and GetHeight. For JPEG that is both costly and fragile: a file truncated after its frame header fails to decode, though the size is plainly known. I plan a free function, MeasureImage. It zeroes the width and height up front, so a failure always leaves 0 × 0, and rejects null or empty input. It sniffs the format with ImageTypeFromContent. JPEG goes to imaging::MeasureJpeg, which I still need to check reads only up to the frame header. Everything else falls back to a full Decode with IMAGE_TYPE_UNKNOWN and reports the decoded size. Writing header readers for BMP, GIF and PNG is possible, but those decoders already exist, and a short-header fast path matters mainly for JPEG.

The test should encode a sample in each of the four formats and measure the whole file, expecting kWidth by kHeight. It should also measure only the first 10 bytes and expect false with both outputs zero. That cut lands inside the header for every format and checks the zeroing. For JPEG, dropping the last 20 bytes must still measure, since the header is intact. An 8-byte run of noise must fail.